Opening another kit, receiving one over MIDI, picking one from the library or quitting silently throws away unsaved edits, including a value still being typed. The user should be asked "Save changes to the kit?" first. Separately, a kit title containing control characters such as TAB or LF breaks its one-line label instead of showing readable marks.

This header gathers the user-facing wording and small text helpers: status messages, the caption builders and the pad tooltips. The kit document is getting a check for whether its fields differ from those last opened, saved or received. That check needs its question wording, "Save changes to the kit?", kept here beside the other texts. A library open that the user declines also needs its own wording. It returns a failure Status rather than opening, so the message must say plainly that the editor kept its changed kit.

Titles come from kit dumps and may hold raw control bytes, which break a one-line label. I am declaring a helper here and defining it with the other text functions. It maps each C0 control to its Unicode control picture at 0x2400 plus the code, and DEL to 0x2421. Any other character in the Other_Control category becomes the replacement character. It changes the displayed string only, never the stored title. Which labels call it still needs a look. Tests should check that TAB and LF become their pictures, DEL becomes 0x2421, a C1 control becomes the replacement character, and plain text is unchanged.